Conversations in the dialog screen misbehave in a few places. Its buttons (choices, page arrows, the choice list, services, topics and the exit) carry no id matching their command code, so nothing can find or press them by that code, and the new end-to-end conversation tests need exactly that. A follow-up chain sometimes stops with a continue prompt before its text has been painted, instead of flowing into the next entry. The choice list is squeezed to a fixed size. In some display modes the exit button spreads across the topic column beside the portrait. All four should behave correctly.

Each control in SStateDialog is built with a command code: kChoice + slot, kTopic + i, kExit, kPageUp, kPageDown, kList, and the service codes. But the control's own id field is never set along the way. PlaceButton, the Setup calls and SetPicture take the code as an argument, and whatever they do with it, none of them assigns id here. Anything that finds a control by id, such as a test harness tapping SStateDialog::kExit or kTopic + 0, probably comes up empty. So right after each control is configured, and before it is added, I set id to the same code it was built with: in PlaceButton, for choices, for the list and both page arrows, for services, for topic buttons and for the exit. Making Setup itself write id would touch every other user of those controls, which I would rather not do.

In ShowEntry, text is painted only when neither goNext nor goFirst is set, that is, for an entry that is not a follow-up. The check after it still asks text.HasWaitingLines() every time. A follow-up entry whose lines are queued but not yet painted therefore reports waiting lines and calls ShowContinue, so the chain stops on a continue prompt when it should join the next entry's text. The fix is to keep the painted condition in a local and only let waiting lines stop the flow when this pass actually painted. Overflow of the choices still forces the continue prompt either way, so that path stays as it is.

ShowChoiceList currently forces the list to two thirds of the text width and to visible * lineStep in height, throwing away whatever size the list already gave itself. I keep list.height as it is. For the width I take the larger of the list's current width and two thirds of the text width, so it never shrinks below what it had. The page arrows are placed relative to list.left, list.width, list.top and list.height, so they follow the new rectangle without any other change. The y position is still computed from visible rows and clamped at zero. I need to check that the list's own height is sensible when there are more rows than visible, since RowCount() > visible is what decides whether the arrows appear.

For display modes 5, 7 and 8, the exit button is moved under frames[3] with SetPos, but it keeps the column width it got from Setup (columnWidth - margin). That lets it extend over the topic column, which sits beside the portrait. Its x is frames[3].left + margin + 10, so I cap its width at frames[3].width - margin - 10 and clamp that at zero so a narrow frame cannot produce a negative size. I keep its height from Setup, and the other modes keep their existing placement code.

Elsewhere, the harness that reads control text needs to understand topic-style buttons. It gets a case for STopicButtonCtrl that returns its caption, so a Buttons() listing shows the topic titles and "Goodbye".

The tests should pin down several things. Greeting text with macros expanded and topics filtered by their conditions. Tapping kExit returns to kStateGame and restores the game-message output. A topic whose follow-up chain joins without a bullet or a page stop, checked with Tail because the page scrolls. Choices and the choice list with its page arrows, reached by their codes. Services appear only when the person's params[3] flags allow them.